The test where two boards share one log and one of them fails to flush is timing-dependent. When our record reaches the file, the test tells the other board to move and then waits a fixed 300 ms, on the guess that this is enough for the other to answer or to block on the log's lock. On a slow or loaded machine that guess can be wrong, so the test is flaky or fails to exercise the interleaving it claims to test. The test should go on as soon as the other has really moved, and fail clearly if it never does.

Right now `othersTurn`, the handler that fires once our record is partly or fully in the log, checks that the watched file has grown past `ours`, writes `otherMove` down the socket to the other process, and then polls that socket for 300 ms. Unless the other board answers first, the handler simply returns when the time is up, whether or not it is waiting on our lock. So the sleep is only a bet on scheduling. If the other process is slow to be scheduled, we resume before it has reached the lock, and the ordering the expected log contents depend on never happens. If the machine is fast, we waste the time.

The real condition has two forms. For a plain move, the other answers on the socket, and `poll` already tells us that. For a board move (`otherMove == 'b'`), the other blocks on our lock and sends nothing until we release it, so the socket stays silent. The kernel does know about the blocked waiter: /proc/locks lists blocked requests with " -> " after the index, followed by the lock type, the pid and a dev:inode field naming the file. So I plan to poll the socket in 1 ms steps. Between steps, if this is a board move, I read /proc/locks and look for a line that has " -> " and the log's identifier. I could instead have the child signal before it locks, but that only says it is about to lock, not that it is waiting, which is what matters here.

This runs inside a signal handler, so it must not allocate. I read /proc/locks with plain `open`/`read` into a static 64 KiB buffer and scan it with `std::string_view`. The identifier has to be built in advance. In the test, right after opening the log, I `stat` it and format " %02x:%02x:%llu " from `major`, `minor` and the inode into `watchedLock`. That field is hex major and minor with a decimal inode, as in the example "fe:00:5678". The spaces on both sides keep one inode from matching as a prefix of a longer one. If /proc/locks cannot be opened, the read loop is skipped because `fd` is negative, the buffer is treated as empty, and we just keep polling. `close(-1)` is harmless here. Output larger than the buffer is cut off, which is acceptable for a test box.

Replacing the timeout with an unbounded wait would turn a broken other process into a hung test. So I keep a deadline of 60 seconds on `CLOCK_MONOTONIC`, which wall-clock changes cannot disturb. When it passes I set `otherStuck` and return, since a handler cannot fail an assertion itself. The test checks `EXPECT_FALSE(otherStuck)` after `waitpid`, with a message saying the other neither moved nor waited for our lock. That separates this case from a wrong log.

The handler needs headers for `major`/`minor` (sys/sysmacros.h), `clock_gettime` (ctime), `std::min` and `std::string_view`. The comment above the globals should describe the new wait rather than the 300 ms one.

What the test pins down does not change: the final log is the morning header, our turn, the other's record and the partial tail. The new check adds that every turn we hand over is really taken up, by an answer or by a waiter on the lock. It also stops the outcome depending on how fast the machine is.